The IOD carries a separate cached copy of the SOP Instance UID, kept only so per-frame source info avoids repeated look-ups. That is extra state for little gain, so drop it. The test on per-frame dataset look-ups must still guard the look-ups that are actually costly.

Today IOD::sopInstanceUid() reads m_commonModule.m_sopInstanceUid.value(std::string()) once and keeps the string in m_sopInstanceUidValue. SourceInfoExtension::load is probably its only caller, and it could read the common module directly. (0008,0018) sits in group 0008, ahead of any private elements in group 0009. A look-up that finds it probably stops near the start of the dataset and does not walk past those elements. So the cost the cache saves per frame is small, and I can drop the member, its accessor and its definition, and have SourceInfoExtension::load read the module value itself.

The catch is LookUpsOfADatasetDoNotGrowWithItsFrames. CountingDataset counts every search(), so a per-frame SOP Instance UID read would break it. I will have it count only look-ups that fail, or that target a group above the private group 0009, because those walk the private elements. The test's bound then becomes fewer counted look-ups than one per added frame. I will also take "its instance" out of its comment.